When a program runs through the loader, we fail to read it in two cases where we should. One is a program inside a container, because we look up the path from the maps only in our own view of the files. The other is a program written to in place after it started, which we refuse over its change time. We should find the program in the process's own view of the files first, then in ours. The only check should be that it is the mapped file, so container processes and edited-in-place programs still get a digest.

Today MappedFileReader opens each path from /proc/PID/maps with OpenCheckedFile in our own root. It checks that the device and inode match the mapping. It then turns the file away when its st_ctim is at or past LatestStart, a start time rebuilt from clock ticks. For a container's process that path usually names nothing on our side, or names a different file, so the program goes unread. The ctime rule also rejects a file written to in place, even though that file is still the mapped inode and its pages are what the process runs. The rule is only accurate to one tick, and it is why the test has to sleep. I'll drop LatestStart and the ctime check. The reader will take the process's /proc fd, try /proc/self/fd/N/root plus the path first, and fall back to our own path.

The header comment and the state comment need to lose "unchanged since started". The same goes for the ReadMappedElf doc and the "or it was changed" wording in UnreadableProgramReason. The rewritten test case becomes a file replaced by rename, which should read as File with no mark. A new root-only test should mount a folder in the process's own mount namespace and check that the program is read there.